The check in `parseArguments` that the file names suit the command has grown into a dense block inline. It works out how many files each command takes, deals with a stray word after --fit, and picks one of three messages. This makes the parser hard to read and hard to change. I want the same check and the same messages, in the same cases, but kept apart from the rest of argument parsing so each can be read and tested on its own. No behaviour a user can see should change.

Right now `parseArguments` takes the command's file words with `words.mid(1)`. Show and List must get exactly one file. Encode needs at least two. Every other command needs exactly two. The function also asks `FitArguments::strayMode(arguments)` whether a word after --fit is not a mode. If the count is wrong, or the command is Encode and a stray mode is present, it returns an error. When a stray mode exists, the error is "--fit is contain or cover, not %1". Otherwise it is "%1 takes one file name" or "%1 takes two file names, IN and OUT", filled with the command word. All of this sits inline, with a comment explaining the stray mode, and it crowds the main flow.

I'll move it into a helper in the anonymous namespace, next to `commandNamed`. It takes the command, the words and the raw arguments, and returns `std::optional<Failure>`, the same shape `readDecodeOptions` already uses. The caller then reads `if (auto failure = ...) return *failure;`. This probably relies on `Failure` being `QString`, since `parseArguments` returns a variant holding a QString. That is worth confirming. I'll count files as `words.size() - 1` rather than passing the sliced list in, because the caller still needs `files` afterwards. The caller also keeps its own `oneFile`, which it uses to choose the output. That duplicates one line, but that is cheaper than threading the value back out. I'll flip the condition into an early return of nullopt on success, so the error branches read straight down. While here, I'll drop the `const` on `failure` in `readDecodeOptions`, so returning it can move instead of copy.

The edge cases have to keep their exact behaviour. With an empty file list, `words.size() - 1` is zero, so it is a wrong count for every command, the same as before. When Encode has a correct count of two or more and a stray mode, it still fails with the --fit message. When another command has a correct count and a stray mode, it still passes, because only Encode treats the stray word as a file. When the count is wrong and a stray mode exists, the --fit message still wins over the count message for any command. This check runs before `files[0]` is read, so the indexing stays guarded.

Tests should pin down each message. Show with zero and with two files should report one file name. Convert-style commands with one or three files should report two names. Encode with one file should fail, and Encode with three should succeed. Encode with a bad --fit word should report the --fit message. A non-Encode command with the right count and a bad --fit word should still parse.